The drag code compares the mouse button against its own private constant for the left button. Other places repeat the same magic numbers for buttons, shift keys and key codes: the FLTK event translation, and a form's Escape check. The run time's event values should be defined once, in the host layer, and every handler should use those shared values so they cannot drift apart.

The drag helpers in this file open with an anonymous-namespace constant, kLeftButton, set to 1. DragBegin, DragMove and DragEnd each return early unless the button equals it. DragMove is called on every pointer move, and its early return must stay exactly as it is, because an idle call has to touch nothing. The value 1 is the run time's code for the left button. The FLTK layer hard-codes that same 1 in ButtonValue and ButtonsHeld, and a form keeps its own kEscape of 27. None of these agree with each other except by hand.

I'm putting named button, shift and key values into the host header, beside the existing pointer and scale namespaces. Here I'm dropping kLeftButton and comparing against host::button::kLeft. The host header is probably already included, since this file uses host::pointer::kDefault and host::CLng; that still needs a quick check.

I chose equality against kLeft rather than a bit test on purpose. Buttons are added up when several are held, so a masked test would change behaviour when two buttons are down. For this file the value is unchanged at 1, so behaviour should be identical. A test should pin that DragBegin with the right or middle button leaves IsDragging false. It should also pin that DragMove with combined buttons, for example left plus right, does nothing.